Today a scripted run only fails, with exit status 2, when a command answers with an error. If the terminal refuses a host record, or shows a message box the script never prepared an answer for, the run still exits 0. Scripted tests cannot catch these regressions. I want an opt-in strict mode in which either event makes the run exit with status 2.

At present `ProgramOptions` carries the diagnostics and trace streams, `real_time`, `mute` and the snapshot scale. `RunProgram` documents three exit statuses: 0 when every command answered ok or another copy already runs, 2 when any command answered with an error, and 1 when start-up failed. Refusals are being routed through `CorePlatform::NoteRefusal`, which counts them, and `RecordMessageBox` counts the boxes nobody expected. Nothing yet turns those counts into an exit status. I'm adding a `strict` option, defaulting to false, so that existing runs and scripts behave as before. The header comment is the contract, so I'm extending it to say that strict runs also exit 2 on a refused record or an unexpected box.

There is one edge case. A box the script expected with `answer` is usually followed by the terminal's refusal of the same record. `refusal_excused_` forgives that one refusal, and `Handled()` clears the excuse once the chunk is done. `RunProgram` itself still needs to read the refusal and unexpected-box counts when `strict` is set, and the command-line parsing must set the flag. Tests should pin down four things. Without the flag, a refused record still exits 0. With the flag, a refused record exits 2, and so does an unexpected box. With the flag, an expected box followed by its refusal exits 0.